The run's check of the relations file uses POSIX-only calls (sys/stat.h, lstat, S_ISREG), so this file won't build on Windows. The check should work on both POSIX and Windows. It must keep refusing a link or anything else that isn't a regular file, and still accept a missing file.

Today openRelationsFile calls ::lstat on nativePath(path). If something exists at that path and is not a regular file, it prints "Relations file … cannot be opened" and returns. Because lstat does not follow links, a symbolic link is refused rather than followed. A path where lstat fails, such as a missing file, falls through to the normal open. The only reason this ties the file to POSIX is the struct stat usage and the header include.

The paths module is gaining a pathKindAt(path, followLinks) query with per-platform implementations, and FileReplacement is moving onto it too. So I'll use that here instead of adding #ifdefs. I pass followLinks false so a link reports SymbolicLink and is refused, as lstat did. Nothing and RegularFile pass; Directory, SymbolicLink and Other are refused. On Windows, Other also covers device names. One difference: lstat failing for reasons other than a missing file also fell through before, and how pathKindAt reports such failures still needs a check. Tests should cover a missing file, a regular file, a directory, and a symlink to a regular file, which must be refused. On Windows they should also cover a device name like NUL.